The `--fault` switch is a testing aid that makes a start-up step fail (cnb, lockfd, cache, selftest, realtime, mlock). Today every build of the driver accepts it, and it is listed in the normal `--help` text. Production binaries should not carry a test-only way to sabotage start-up. The switch should exist only in the test build and appear in help only there. The standard switch parser should keep behaving as before for everything else.

Right now `vexa_argv_std_handle_switch` handles `fault` directly. It pulls the value with `switch_value` (returning -1 if there is none) and passes it to `vexa_fault_add` from the fault-injection header. `vexa_std_help` prints a `--fault` line among the standard switches. So the fault registry and the switch get linked into every binary. My plan is to have the parser know nothing about faults. Unknown switches currently return 0. Instead they go to an optional hook, an extra-switches table with a `handle` callback and a `help` string, set once through a setter. When no table is installed, the behaviour is the old 0. The help text likewise gets the table's text appended only when one exists. I could put the fault branch behind an `#ifdef`, but that would mean building the runtime twice. A runtime-installed hook lets the test build add `--fault` from its own code. It still needs checking that the fault points themselves move to a separate header that the runtime sources include in place of the old one.

Both the `handle` pointer and the table pointer need null checks. Other files that used the old header need updating: runtime users switch to the fault-points header, and tests to the test-build fault-switch header. Tests should pin down two things. Plain `--fault` gives 0 when nothing is installed. After installing the test-build switch, `--fault selftest` gives 1, consumes its value, and makes the self-test fail until the faults are cleared. The common argv setup becomes a helper that both tests share.